Screen-reader users hear only a bare number when the four red gauge figures (mood, H value, affection, power) get focus or change. Nothing tells them which gauge the number belongs to. The two view scroll bars also have no spoken description. Separately, the exit question ("終了しますか？") always shows the full edition's title, even in the other edition, whose main window has its own caption. Each spoken figure should name its gauge, both scroll bars should say what they move, and the exit question should appear under the caption of the edition's own main window.

At the moment `setupValueLabel` only sets the caption to "0" and the red colours. It runs in a loop over Label2, Label4, Label5 and Label6, so the value labels know nothing about which gauge they show. The Label model now has a `spokenAs` field, a template in which "%1" stands for the caption. That lets me pass each label the same name string its name label uses (kMoodName, kHvalueName, kAffectionName, kPowerName) and build "name %1". A new caption is then read with its gauge name without touching the caption itself, which still has to show just the number. This means replacing the loop with four explicit calls, so each value label is paired with its name. The Label2/kMoodName, Label4/kHvalueName, Label5/kAffectionName and Label6/kPowerName pairing has to match the name labels, and it is worth checking against the order of the gauges on the form.

VScroll1 and HScroll1 get accessibleDescription from the new content strings, the same way List1 and File1 already do.

For the exit dialog, Command4_Click passes kExitQuestionTitle, a constant whose comment admits that both editions use the full edition's title. I use profile_.mainCaption instead, so the title follows the edition, and the constant goes away.

Tests should check that each value label's spokenAs pairs with the right gauge name and still holds "%1". They should check that both scroll bars carry their descriptions. They should also check that the scripted question port receives each profile's main caption as the title when Command4 is clicked.